The main window is locked to one size: its minimum and maximum are equal, so on a large screen it can't be enlarged to show more of the lists. It should resize freely but never shrink below its designed dialog size, unless the screen is too small for that. Separately, several test suites save PNG screenshots as a side effect. Those images are for people to look at, not checks, and they slow and clutter the test runs. Screenshots should come from a separate step that asserts nothing, and the tests should only verify behaviour.

Today the main dialog test ends with a check that `minimumSize()` equals `maximumSize()`, which pins the window to a fixed size. Once the window becomes resizable, that check has to flip. The window's minimum should equal the dialog's template size, which I can read through `DialogWindow::From(w.wnd)->TemplateSize()`. The maximum should then be strictly larger than the minimum in both width and height. The clamp to the screen only matters on small screens. On an ordinary test display the minimum should still match the template exactly, and that is the case I assert.

The per-page placement check compares each page's `pos()` with the top-left of the tab's display area, and its `geometry()` with the tab's bottom and right edges. With resizing and layout in play, `pos()` alone is probably not the right frame to compare against `TabDisplayArea`. I'll measure each page with the project's `GetWindowRect` helper instead, so the position and both edges come from the same rectangle. Each page must still start at the display area's corner and stay inside the tab's bottom and right edges.

Several test files have grown a screenshot step: this one for each tab, and others for the parser page, the field-definition page, the message-definition page, and the end-to-end parse. These assert that a grab saved, and they write to the output directory on every run. I'll remove them all. A standalone program, run from a script, will write the images instead: each tab empty and with the demo loaded, a parse, and an error balloon. It checks nothing. The message-definition screenshot case also held one real assertion, that the window font has a family and so glyphs don't render as boxes. That check moves into the page's startup test so it isn't lost.

Since the window can now move and resize, the error balloon needs tests too. It should dismiss when the window is moved, resized, minimised or deactivated. Ctrl shortcuts should dismiss it as well, but only some of them should also act: Ctrl+Tab and Ctrl+F5 only dismiss, while Ctrl+PgDown and Ctrl+S dismiss and act. Finally, the balloon's mask should show the pointer shape, meaning more than one rectangle and not covering the top-left corner.